The test files' include blocks and line wrapping don't follow the project's formatting conventions. Each test should include its own header under test first, and long lines should wrap the formatter's way. That keeps formatting checks quiet and future diffs free of layout noise.

This test file covers parameter manager registration and the packet dispatcher. Its includes are one alphabetical block, so HMX_CParamRegistry.h sits among the other HMXLibrary headers after HMX_CPacketPoster.h. The test for the parameter class does the same with HMX_CParameter.h. The formatter probably treats a test's main header specially and wants it first. Putting it first also shows whether the header compiles on its own, without leaning on headers that happen to come before it. So I move HMX_CParamRegistry.h to the top and keep the other includes in their current alphabetical order.

Other files get the same treatment. The sibling parameter test gets its own header moved first, with long lines rewrapped. Elsewhere, includes are re-sorted and trailing comments realigned. None of this changes behaviour. The test for the change is that the suite still builds and passes unchanged, and the formatter reports nothing for these files.